At small zoom, such as a quarter of full size, the ruler's labels run into each other. This happens most with long numbers far along the ruler, and it happens on both top and left rulers. Labels should instead appear only at whole inches or centimetres, spaced in steps of 1, 2, 5, 10, 20 and so on, so that each label ends a few pixels before the next one starts. Below half size, centimetre rulers should still label no more often than every second centimetre.

Right now MarkOf(value) labels every whole inch. On centimetre rulers it labels every whole centimetre, or every second one when the zoom factor is below RulerDenseZoom. Nothing checks how much room a label needs against the pixel distance to the next labelled mark. So when the zoom is small or the numbers are long, neighbouring labels overlap. What fixes this is a measurement: the label's width on a top ruler, or its height on a left one, compared with the pixel gap at the current zoom. I plan to keep the mark lengths as they are and move the choice of which whole measures carry a label into a labelInterval argument. That interval is chosen once per paint. It is the smallest value in a 1, 2, 5, 10, ... series for which every label over the visible range fits with a small gap before the next. The measuring has to use the same font the paint uses, so I will set that font on a scratch canvas.

The old centimetre rule below half size becomes a minimum interval of 2 rather than its own special case. If no step works, I fall back to the largest one. I also want to expose the label extent publicly so a test can check the actual spacing. That test should run at a quarter size, with inches and centimetres, top and left alignments, and large offsets. It should confirm that labelled marks are evenly spaced, that the expected step appears (1 inch, 2 cm, or 5 cm at a large offset), and that every gap is at least 3 pixels.